When a page is rebuilt from OCR words, a word that touches the word before it on the same line is pushed one blank to the right. Tesseract sometimes splits single tokens such as "BEEP9" or "8BH,4DH" into two touching words, so the rebuilt text gains spaces that do not belong there. Touching words on a line should be rejoined into one token.

Today rebuildPage puts each word at column round((x - left) / pitch) of line round((y - top) / line), with the skew taken out of both. When a word would overlap or touch the one before it on its line, it is moved to one blank after that word. The trouble is the "touch" case. When tesseract splits one token in two, the second piece lands in the column right after the first piece ends. The collision rule then treats that as a clash and adds a space, which corrupts identifiers and operand lists.

I am splitting the rule. A real overlap still goes one blank after the previous word. A word that only touches it, starting in the column right where the previous word ends, is joined onto it with no space. I need to check how rebuildPage compares the start column with the previous word's end, so that "touch" means exactly an equal column and "overlap" means an earlier one. A word that leaves a gap keeps its computed column as it does now. Tests should cover three cases: a touching pair that comes out as "BEEP9", an overlapping pair that still gets a single blank, and a word after a gap that stays at its own column.